Pictures in a format the project's own streaming decoders do not handle, and that only Qt's image reader can open, load and show in the window. After that, their zoomed bands go missing: the band view marks them unreadable, and region reads and row streaming for printing or export fail. Such pictures should be read by Qt, part by part, wherever the program reads regions. The result should stay faithful to what was loaded and refuse a file that has changed since then.

At present the band view calls decode::read_header on the source and marks the picture unreadable whenever the header is not ok. That covers files the decoders simply do not know, where the header has no error but the format is Unknown. The platform layer sends every region request through decode::RegionReader, which has nothing to read for those files. I want one helper in the decoder file that tells whether a file is read only by Qt. Its test is an empty header error together with Format::Unknown, so a damaged file the decoders do recognise still counts as unreadable and is not handed to Qt. I also want a routine that reads a rectangle at a target size through QImageReader. It first checks the file identity against the one recorded at load time and refuses with an error if they differ. It turns off auto-transform, validates the rect against the reader's size, and sets a clip rect and scaled size only when needed. It catches decode warnings and treats them as damage, rescales if the plugin ignored the scaled size, and converts to ARGB32_Premultiplied, reporting a lack of memory if that fails.

I prefer this to decoding the whole image once and cropping it. It keeps memory bounded for each band, and with the clip rect and scaled size only the wanted part and size are asked for. The callers have to change too: PictureBand branches on a read_by_qt_ flag, and QtPlatform stores the path and identity at load time and routes region and stream reads through the helper. A test should paste a large clipboard PNG and check it is written out byte for byte and loaded with its full width.